The test helpers spell EEPROM as "EEProm" in names such as the access struct, the helper that pairs address and data accesses, the address-list helper, the register constants and the test fixture. Other names use ordinary camel case. Please make the spelling consistent so the test code reads uniformly and is easier to search.

The shared test header declares a struct EEPromAccess and a function EEPromAccesses. The struct records select, address, a write flag and a value for each EEPROM byte transfer. The function pairs each register-10 write with the register-11 access that follows it. Around that, caltest has kRegEEPromAddress, kRegEEPromData and EEPromAddresses, and one test file has an EEPromTest fixture. The "EEProm" capitalisation mixes styles and makes searches for "Eeprom" miss these names. The fix is a pure rename to "Eeprom". Behaviour, fields and pairing logic stay as they are.

I'm renaming outright rather than keeping the old names as aliases. Everything that uses them is test code I can update at once, and aliases would keep both spellings around. Every reference has to move together or the build breaks: the header declaration, the definition, the using-declaration, the fixture and its TEST_F names, the caltest helpers and constants, and callers in the scan, power and record tests. Remaining "EEProm" spellings elsewhere still need a search. No new test is needed. The existing tests compiling and passing unchanged pins it down.